Tests and tools that load a level each clean up global state by hand, and they do not agree on what to clean. One calls only the loaded-level reset. Another also resets input, the camera, the frame and GL capabilities. When a new piece of process-wide state is added, some of these call sites never learn about it, and leftovers then leak between tests. We want one reset that returns the whole process to a fresh state, used the same way everywhere.

This test file pulls in files/load_sequence.h only to call ResetLoadedLevel() at the end of the demo-level and bench-level tests. That clears the level, but nothing resets the other singletons a load touches. The GL fixture in another test spells out ResetExtensions, ResetInput, ResetCamera, ResetFrame, TheGlCapabilities and ThePicking one by one, and the headless loader adds ResetStatCounters and ResetClock. Every caller keeps its own partial list, and that is the root problem. I'm moving that knowledge into a single registry in diag/state_registry.h, with a ResetState(StateScope::Process) entry point. Each module then registers its own reset, and no caller has to enumerate anything. Here I swap the include and replace both ResetLoadedLevel() calls. I also rename PlacementRotation to DrawingRotation, because the scene model's Instance::ModelMatrix now uses that name. The sun-direction check has to go through the same rotation the renderer uses.

Because the reset now covers more than before, I need to check what the test relies on after a reset. In bench_frames, the view size and InitGL now run after ResetState inside Run, rather than once in main. That suggests the process scope also clears GL or view state, and anything set up before a reset has to be redone. These tests load levels through the headless path, which resets on entry, so the trailing reset mainly keeps later tests clean. The tests should still pin the light pointing down (z below -0.3) and toward +x and +y. They should also pin the terrain and instance counts matching the class tallies.